The plain-text clock pair sets the new time text on both of its frames, even on the hidden one, four times a second. That is wasted drawing work. Only the visible frame should be updated. A hidden frame must still show the current time as soon as it is switched in.

Today Plain_Pair::ChangeText walks set1 and set2. For each frame it calls SetLabel whenever the label differs from the text, and it returns 1 if any label changed. The equality check already skips repeated text. A changed text still goes to the hidden frame, though, and the toolkit draws that label anew for nothing. I want ChangeText to touch only frames that are shown. It should still return 1 only when a label really changed.

To do that, the pair has to remember the latest text. I keep it in an optional member, which stays empty before any text has been set. A helper compares that text with a frame's label and sets it if they differ. ChangeText stores the text and calls the helper for each shown frame. An override of SwitchShown calls the base version and then brings the newly shown frame up to date. The alternative of skipping hidden frames without keeping any state would leave the frame stale when it is switched in.

The existing test reads set2's label while set2 is hidden. It now has to switch first, and it then pins down that the switched-in frame carries the latest text.